Every keystroke in the forum login boxes rewrites the whole forums file on disk right away. Typing an eight-character password means eight full rewrites, each on the UI thread. The behaviour should match how own posts are already saved: a burst of edits to the forums or a login is written once, within about a second of the last change. Nothing typed may be lost. Closing the window must write the latest login at once, without waiting. Adding a forum that is already known must still not rewrite the file.

Today `ForumPanel::forumsChanged` is connected straight to `ListKeeper::saveForums`, which returns whatever `ListAutosave::saveForums` returns. So every change is written at once: each added or removed forum and each character typed into the username or password box. The posts list does not work this way. `ListAutosave` has a single-shot `m_timer` with a 1000 ms interval that calls `savePosts` when it fires. Only forums skip that coalescing, and there is no good reason for it. The login file is small, but rewriting it (and resetting its owner-only permissions) per keystroke is wasteful.

I could reuse `m_timer` for both lists, but then a forum edit would postpone a pending posts save and the other way round. One timeout would also have to work out which list is dirty. A second single-shot timer, `m_forumsTimer`, set up like the first in the constructor, keeps the two independent. Its timeout runs `saveForums`. `ListKeeper` gets a `forumsChanged` slot that just restarts that timer through `ListAutosave::forumsChanged`, and `MainWindow::connectPanels` connects the panel's signal to it. The slot no longer returns a bool, because nothing meaningful can be returned before the write happens. Failures are still reported through the existing write-failure path inside `saveForums`. `setDelay` only adjusted the posts timer. I'm replacing it and need to check whether anything else still calls it.

`saveForums` has to stop `m_forumsTimer` on entry. Then an explicit save, such as the one at shutdown, cancels the pending timed write and does not repeat it a second later. Shutdown is the edge case that matters most: a user who types a character and closes the window within the second must not lose it. `ListKeeper::save` calls `m_autosave->saveAll()`. I still need to confirm that `saveAll` includes the forums and that closing the main window reaches it. Adding a known forum must keep touching nothing. The panel probably emits no change in that case, and the test should prove that even after the timer would have fired.

Most existing tests read the file straight after an action and now need `QTRY_COMPARE`. That covers adding a forum, adding a second forum, keyboard selection then typing, removing a forum, file permissions after a keystroke, and the save-failure message box, which now appears only when the delayed write fails.

In `addingKnownForumChangesNothing`, the test must first wait for the initial write, including the username "bob". Otherwise the file it deletes may be rewritten by that earlier pending save. After adding the known forum again, it should wait about 1.5 seconds before checking that the file does not exist. A check made right away would pass even if a rewrite were pending.

`everyKeystrokeIsStored` changes meaning. It now types the whole password with `keyClicks` and checks that the file still holds only the freshly added entry. It then checks, within 2000 ms, that the file holds the escaped line with `p4ss%7Cw0r`. After one more keystroke and `w.close()`, the logins read back include the extra `x` immediately, with no wait. That pins down the coalescing, the delay and the flush on close.